When two workstations add lines to the same invoice at nearly the same moment, the result is not reliable. A desk's "增加" can leave it pointing at a line that is not its own, or leave a blank line behind. The header's stored totals can miss lines written from the other desk, and a later save of the header can then be refused as a change made elsewhere. If "增加" is refused because the line being edited was changed elsewhere, no new line should appear. Each desk should work in its own new line, the header should always hold the totals of every stored line, and ordinary saves should go through.

Until now the editor kept header totals in memory. It remembered the sums of the saved lines on `rowsReset`, watched the line row set leave editing in `onLineStateChanged`, and acted in `onLinesWritten` after a line was written or removed. The header itself was probably only brought up to date at its own save, through `beforeHeaderPost`. With two desks this is fragile. Each desk sums the lines it has read, so a line the other desk wrote in between is missed. The header on screen also holds totals that differ from what is stored, so its next save can look like another desk's change. The editor is being moved so that every line write sets the header totals in the same transaction, from the lines as stored. The row set shows those stored values as read. My part is to prove at the workstation level that this holds when two desks really interleave.

I need a desk built the way the main window builds one: a connection of its own, a `title` row set, a `detail` row set filtered by `cid`, an `InvoiceRegister` over both, and an `InvoiceEditor` that computes amounts and totals. A small `LineDesk` struct does this, with a `type` helper. The helper fills name, quantity 2, price 10 and rate 17 into the current line and posts it. Two such desks over one `TestStore` give two independent connections to one database. That is closer to reality than writing rows with raw SQL behind the register's back.

The awkward part is timing. The race I care about is B's "增加" landing after A's new line is written but before A reads the lines again. Threads would make that nondeterministic. Instead I hook A's `stateChanged`, and on the first return to `Browse` I call B's `N1Click`. After that first call the connection has to go, or later state changes on A would fire it again. Keeping it in a `shared_ptr` the lambda captures lets the slot disconnect itself. Afterwards there must be exactly two detail ids. A's current line must be the first and B's the last, so each desk sits on its own line. Typing on each desk must land in that line, and the names read back in order must show no blank line left over.

Then the totals. `HeaderTotals(f.db()).mismatches()` must be empty right after the lines are typed, with no header save in between. That pins down that the totals travel with the line writes. Each desk then sets a different remark field, `备注1` on A and `备注2` on B, and saves through `saveInvoice`. Neither save may be refused, which shows each desk's header matches what is stored. The stored `小写金额` must equal both lines: two lines of 2 × 10 at 17 % tax, which is 4680 fen.

The second case covers refusal ordering. A edits the existing line's name while B types over the same line and posts first. A's "增加" must then throw a `DbError` of kind `ChangedElsewhere`. The detail table must still hold one row and A's row set must still show one row. That means the refusal has to come before any new line is written, and a rejected add leaves no blank line behind.

Beyond this file, the editor needs a test that each kind of line write (change, add, delete) stores the totals. The row set needs tests that work written with a row shares its transaction, and that a value stored by another statement is taken as the value read. Those live with their own classes. Here I also need the `HeaderTotals` and `InvoiceEditor` headers.